Polylines built from contour lines in projected coordinates (eastings and northings in the hundreds of thousands or millions of metres) give wrong answers. Monotonicity checks, ordinate lookups along x, and above/below tests against a point or another polyline all compare coordinates rounded to the millimetre or tenth of a millimetre. On values this large the rounding goes out of integer range, so those comparisons stop meaning anything. Large real-world coordinates should behave exactly like small local ones, with the same tolerances and the same tie rules, without first shifting the data to a local origin.

Every tolerant comparison in this file goes through two helpers, Mm and DecimiMm. They call roundint with a factor of 1000 or 10000 and return an int. That covers IsCrescente and IsDecrescente, the segment search in Ordinata, the range check in OrdinataNew and its scan in OrdinataNewScansione, and the above/below decisions in PosPunto and PosPolilinea. With a northing of a few million metres, multiplying by 1000 or 10000 already goes past what an int holds. Once two different coordinates land on the same limit, they compare equal. So a strictly increasing polyline can be reported as not increasing, and a point can be judged level with a line it is clearly above. The comments elsewhere suggest roundint saturates rather than wraps, but either way the result is wrong.

The cause is only the integer return type, not the rounding rule. I want to keep roundint's rounding and hold the result in a double, using doubleround on the scaled value. A double represents integers exactly up to 2^53. Even a coordinate of ten million metres at 1/10000 is about 1e11, far inside that range, so equal-after-rounding and ordered-after-rounding stay exact. I considered changing the helpers to return a 64-bit integer. That would also work, but the result would only be compared against other results, so a double avoids a second conversion and matches how the related code elsewhere is being treated. Subtracting a local origin before rounding would shift where the half-millimetre boundaries fall, so it would not be identical on existing data.

Each local that receives a helper's result has to become a double as well: c in the three ordinate functions, ym/pm and ym/qm in the position tests, and a/b in the monotonicity checks. Otherwise the value is narrowed straight back to int and the overflow just moves. The comparisons are all strict or non-strict orderings and never rely on integer arithmetic, so their meaning is unchanged. One case needs care. PosPolilinea can feed Ordinata's kFuori sentinel of -1e20 into Mm, which now gives a finite -1e23 instead of a clamped int. It still compares below any real ordinate, so the count goes the same way. PosPunto returns before rounding when y is at or below kFuori.

The same int rounding exists in Add's mode-1 abscissa check and in GetDMinima's sampling walk, which elsewhere are moved to doubleround too. The comment there about the walk should then describe the second bound as guarding against non-finite lengths rather than saturation. Other callers of roundint with large factors probably need a look as well.

Tests should use UTM-like values, for example eastings near 500000 and northings near 5000000. IsCrescente and IsDecrescente on such a polyline should give the right answer, including a step of exactly one tenth of a millimetre. Ordinata and OrdinataNew should find the correct segment and report in-range at the ends. PosPunto and PosPolilinea should separate points a millimetre apart. A small-coordinate case should also confirm the results match the old behaviour.